The history-save header declares SaveOrigin itself and pulls in the student-editing header and vector only for it. The history header declares HistorySource. Anyone needing just a save's origin must include far more than they need. Where a save comes from should be describable on its own, with lighter includes.

Today this header defines SaveOrigin, which holds a HistorySource, a detail string, the undo steps and a vector of StudentRename. That is why it includes StudentEditing.h and <vector>. HistorySource itself is an enum in the GradeHistory header, together with a cstdint include for its uint8_t base. So naming where a save comes from means pulling in the whole history header, and SaveOrigin cannot be used without this save header. I am moving both into a small header of their own and including it in both places. That keeps every user's spelling of the names unchanged. I would rather do this than forward-declare: the struct has default members, so users need its full definition.

The HistorySource numbers are stored in the history database and must not change. The move keeps the enumerators and their values exactly as they are. Here, StudentEditing.h and <vector> go away. The history header keeps its own StudentEditing and vector includes, probably for its other uses, and drops cstdint. Any file that got StudentRename or vector through this header needs a look. A compile of each includer is the real test. A static check pinning the enum values would also guard the database numbers.